When a tree carries a summary hook (subtree sizes, interval ends), summaries are refreshed after an insertion by climbing from the new node and stopping early once a node's summary comes out unchanged. The climb can stop at the very node the insertion restructured, whose stored summary described a different subtree before, so ancestors may keep stale summaries. Joins also run their own growth retrace beside insertion's, two copies of the same logic to keep right. Summaries should be correct after every insertion and join, and joins and splits of every small tree shape should be tested against recomputed summaries.

refresh_upwards walks from `low` to the root, calling Hook::refresh on each node. It sets `above` once it reaches `through`, and returns at the first node where `above` holds and the summary did not change. Because `above` is set before that test, the walk can end at `through` itself. But `through` is the highest node the change restructured, for example the node a rotation lifted over p. Its stored summary described whatever subtree it had before, not its present one. An unchanged result there proves nothing about its ancestors. Only a node strictly above `through` held the true summary of its subtree before the change, so only such a node can end the climb when it stays as it was. The same goes for anything at or below `through`, such as a node linked anew whose record holds leftover bytes. So I test "unchanged and already above" first and only then fold `n == through` into `above`. Then `through` is always refreshed and passed, and the first stable node past it ends the walk. With `through` NULL nothing changes: the walk still goes to the root.

The growth retrace in link_at, which climbs while subtrees grow and does at most one single or double rotation through fix_heavy_side, has a near twin on the join side, climb_after_growth. That one rotates via rotate_after_shrink, because it allows for a grown child that is balanced. Looking at join_down, k gets heavy(other(S)) when the spine node c is taller than `low`, else EQ. k comes out balanced only where c was the shorter child of a node heavy the other way. The growth then sets that node to EQ and the climb stops, so the single-rotation-on-balanced-child case never arises. I will pull the loop out of link_at into a function that takes the grown node, returns the top of the subtree where the climb stopped (NULL when the whole tree grew), and serves both callers. join_down's `grew` becomes "the function returned NULL", and climb_after_growth goes away. I prefer this to keeping both climbs, since the join's version handles a case that should not happen and would be a second thing to keep in step.

When the hook is inactive, `top` is only read inside the `if constexpr` in link_at, so I need to mark it used to keep warnings quiet.

Edge cases: the root insertion, where the loop never runs and NULL means the tree grew. A climb that ends by balancing p, where the top is p itself. A rotation, where the top is p's new parent. In join_down, refresh_upwards still runs from k with NULL, covering k's leftover record.

Tests should pin the summaries as well as shape. I plan to build every distinct tree shape of up to seven nodes. Each gets joined with every other around a middle key and split at every key and between keys. Each result is checked for structure, reported height, in-order keys and recomputed summaries. The differential harness should also gain trees with subtree sizes and interval ends, plus a second tree for the algebra. Both get checked whole after each change.